The resource script check only knows one menu: it expects a single "File" popup followed by every item of the run control in order. The menu is growing a second popup, Help, and a settings dialog whose labels name the fields that the program's messages refer to. The test should confirm that the script's menu bar has every popup of the run control, with each popup's items, separators, ids and enabled states in order, and nothing extra. It should also confirm that the settings dialog's labels match the field names used in messages, so the two cannot drift apart.

The menu test today takes the block after "MYMENU MENU" and expects its first line to be the POPUP line for MENU_POPUP_TEXT. It treats every remaining line as an item, compares the count with MENU_ITEMS.size(), and then checks each line in turn. A separator must read "MENUITEM SEPARATOR". Any other item must match the MENUITEM regex and carry the same unescaped text, the same command id, and GRAYED exactly when it is not initially enabled. That only works while the bar has a single popup. Once control/Menu.h defines MENU_POPUPS with File and Help, the Help popup's POPUP line and its items would fall into the flat comparison, and the size check would fail for the wrong reason.

I will drive the test from MENU_POPUPS, since it is the same source the FLTK menu bar and the scripted window system now build from. I keep a running line index into the block. For each popup I expect its POPUP line, then each of its items, in order. The per-item checks stay the same. Before reading each line I assert the index is still inside the block, and I attach the missing item's text to the message so a short script is reported clearly instead of indexing past the end. After the loop the index must equal the block size, which catches extra entries in the script. I could have flattened all popups into one list and kept the size comparison, but that would not check where each POPUP line sits, so walking the popups in order is stricter.

The settings dialog is new territory. The script gets a "MYSETTINGS DIALOGEX" block, and its labels must say what core/SettingsForm.h calls the fields, through settingsFieldLabel for each SettingsField up to SETTINGS_FIELD_COUNT. The labels are RTEXT lines. The dialog probably also has static RTEXT lines with id -1, so I skip any line containing `", -1,`. The rest must number exactly SETTINGS_FIELD_COUNT, and each must start with RTEXT, the quoted label, and the id 1101 plus the field index. That id convention means each label sits 100 above its edit. I assume the edits start at 1001, which I still need to confirm against the dialog code that sets the labels. Matching on the prefix leaves the geometry after the id free.

An edge case is a label containing characters the script escapes. The current field names probably have none, but if one does, I would need to run it through unescape as the menu test already does. I also keep relying on blockAfter returning the lines between BEGIN and END with whitespace trimmed, since the existing test already depends on that.

This needs an include of core/SettingsForm.h. The dialog itself and the Help popup have to exist in the resource script for both tests to pass, and the test name should now say it covers popups in their order.